The browser port test carries guard code that adds noise without changing what it verifies: a conditional teardown and an extra assertion before typing the decode input. The test suite is being trimmed to its essentials, and this test should read as plainly as the rest.

Today TearDown deletes the WebDriver session only when session_ is non-empty. The decode test also asserts that the script result is a string and the element lookup is an object before it uses them. SetUp builds session_ from the new session's sessionId. Once a session exists, the check in TearDown does nothing, so I want TearDown to call driver_client_.Delete unconditionally. The cost is that if SetUp fails before session_ is set, Delete gets an empty path. I still need to check how driver_client_ handles that and whether SetUp can fail that early.

Without the assertion, a wrong shape surfaces when get<std::string>() throws, or when input.begin() is used on a result with no entries. That gives a less helpful failure message than the streamed code and input. The test should still pin down that Shows("decode", …) finds the GPS position line after the code is entered.